The damaged-file check names files as broken even though the program reads them without trouble. It flags a code table whose rows span several lines, or that sits on one line, and unquoted fields with blanks after the commas. It flags a race's start time or distance that arrives with blanks, a hit list with more than twelve races, and weight-table values that are not one to a line. Users are then told to reinstall or redo work for nothing. The check should judge each file the way its reader takes it, and name only damage that affects what is read.

Right now every line-based file is checked line by line. `splitFields` splits a line into raw field bytes, and `lineFieldProblem` tests the tagged fields against their kind. For the code table, each line counts as a row whose first field must be a digit table number, and lines past `CodeTable::kRows` are the excess. But the table's reader pulls one stream of fields, eight to a row, and does not care where lines end. A row broken over two lines makes the checker think the second half is a row. The whole table on one line looks like a single row. Neither layout is damaged.

The cause is that the checker models lines while the readers model field streams. So I want a layout setting that says how many fields make a row, `rowFields`, and a separate path for it. When `length` is 0 and `rowFields` is nonzero, `checkFileBytes` hands off to a new `checkStream`. It runs an `InputReader` over the bytes and takes `rowFields` raw fields per row until only blanks and line ends remain. A short last row simply has fewer fields. It applies the same `maxLines`, quote-pairing and `lineFields` checks per row. It reports at the line where the row's first field starts, which needs a `lineOf` on `InputReader` that counts CR LF, LF or CR. I considered teaching the line path to join lines, but only a reader-driven walk matches the reader in every layout.

Text damage is still a per-line matter. If the whole file has a text problem, I scan its lines with the same line-end rules, name each bad line, and skip field checks on rows starting there so one fault is not named twice. A field too few does shift every later row, and that should show up where a shifted table number stops being digits, as the reader would misread it.

The field values need the same treatment. `splitFields` stores raw bytes, so an unquoted " 01" fails Digits though the reader trims it. A new static `InputReader::valueOf` gives the trimmed value, `next()` is built on it, and both split paths use it. `isNumberText` also rejects ".5", so a Number should accept a fraction without leading digits. A bare "." or "-." still fails because the fraction needs digits.

Several layouts need fixing too. The hit list's `maxLines` of 2 + 4 × 12 goes, because the race count comes from the day's payouts and lines past those shown are not read. The race file's RC start time and distance checks go, because those are kept as delivered text with their blanks. For the factor weight tables, the separate count, quoted-category and line layouts become one stream layout with `rowFields` = 1. Its reader now checks the values it actually takes, reporting unpaired quotes and empty numbers through a `DamageTally`. It no longer counts extra trailing values as damage. With that, `quoted` and `oneQuotedValue` in the line path have no users and go.

A test should feed an eight-field, three-row layout in every legitimate shape and expect nothing named. The shapes are a row per line, rows over two lines, everything on one line, blanks after commas or around quotes, LF or CR line ends, a missing final line end, and a short last row. It should then pin the real faults with their first line, row count and message. Those are a non-digit number on a split row, a shifted row, an unpaired quote, rows past the maximum, and a NUL byte.